The end-to-end tests have two separate helpers for starting child processes. The shared one can only throw a child's output away or pass it through. The service tests keep their own copy, which returns output and runs whole command lines such as a cmd script. I want one helper that every end-to-end test can use. It must capture what a child prints so a test can check it, run an arbitrary command line, and turn Linux paths that ctest passes through the environment into paths Wine understands. It must also clean up after itself.

Today ChildProcess::Start builds the command line itself by quoting `exe` and appending `args`. A `bool inherit_stdio` picks between the null device and the parent's handles. The service tests include a different process header. There they call Start with a full command line, including an empty exe for "cmd /c …", and they read the child's text with WaitExit and Output. To move them onto the shared class, I need both of those abilities here. I am replacing the bool with a three-way ChildOutput: discard, inherit or capture. I am also adding StartCommandLine, which passes a null application name so the system parses the program from the line. Start and StartCommandLine both go through one private Launch, so the environment-block logic stays in one place.

Capture cannot use a pipe. Under Wine, anything our programs start inherits the Unix-level output and would keep the write end open, so reading to end-of-file could hang. A temporary file avoids that. GetTempFileNameW reserves a name and the file is opened CREATE_ALWAYS with read/write sharing, so Output() can read it while the child still runs. The class now owns a file on disk, so the destructor kills the child and deletes the file. A second capturing launch deletes the previous file first. For the same reason I am deleting copying rather than keeping the defaulted moves; nothing appears to move these objects, but callers still need a look. I am also exposing `handle()` for callers that want to wait on the process directly, and a small WinePathFromEnvironment for Z:-drive paths.

The service tests then switch to `Start(exe, L"--CONSOLE", {}, ChildOutput::capture)`, Wait with uint32_t, and StartCommandLine for scripts. Tests should confirm captured text appears for the no-arguments run with exit code 1, and that script failures print their output.